A content home can carry a word list, but the program never loads it at start-up, so no window can offer word help. It should be read along with the rest of the content. A missing or faulty list should quietly mean no word help and should not block start-up.

Today loadContent builds the ContentTables from the home folder: it runs the loading steps, reports progress, and ends with the "COMPLETED" line when audio is loaded. Nothing reads the home's word list. Windows such as the main menu probably decide whether to show word help from the tables, so that help never appears. I'll read the list into tables.glossary once runSteps has finished. I'll take its path from HomeFolder(home) rather than building it by hand, so the location stays defined in one place.

The glossary isn't content a window needs to work. So I won't add it as another step whose failures reach the user. I'll call Glossary::read without a problems list and accept an empty glossary when the file is missing, unreadable or faulty. The content tool's check command is where a broken list gets named. A test should confirm that the menu's word list button appears when the tables hold a glossary.